Today the window shell has no way to act on what a user picks in a widget's command palette. The selection ends inside the widget, and nothing carries it out, including typed operations that take several frames to finish. The widget base class also gives no common way to expose a widget's actions as resources: a resource tree, root listings with a cursor and a completeness flag, lookup by address, or search providers. A shell can't query these uniformly across widgets. We want a single base-class surface that shells can drive, so that palette choices actually run and resources become discoverable.

The Widget base class today offers request hooks such as has_pending_request and clear_pending_request, control_action_bindings, window_title, and take_heads_before_action. There is nothing through which a palette choice reaches the shell. In the SDL window loop, root is only drained for redraw and for heads before an action. Anything a palette decides has no way out of the widget. I want a take-style virtual, take_palette_invocation, returning an optional command_palette::PaletteInvocation, with a default of nullopt. The take semantics match take_heads_before_action: the widget holds nothing after the call, so the shell runs each invocation once and never replays it.

The shell side shows why operations need state across frames. The loop keeps a launch::PendingOperations, adds the op_id that run_invocation returns, and treats a non-empty set as "busy". That keeps the event wait short while an operation is still live, and any non-empty poll result forces a draw. I considered having run_invocation block until the operation finishes, but that would freeze the window. Polling every frame fits the loop's current busy/idle split better.

For resources, I'm adding four virtuals with empty defaults, so existing widgets compile and behave as before. resource_tree(doc) returns nullopt. root_resource(parent, cursor) returns a RootResourceAnswer: a list of resources, a cursor string that is empty when there is nothing further, and complete, which defaults to true. resolve_address(doc, address) returns nullopt. search_provider returns an empty vector. A default-constructed answer therefore means "no resources, nothing more, complete". That is the right reading for a widget that opts out, because a caller should not keep paging an empty source. I'm using an empty cursor string rather than an optional for "no continuation"; this has to be documented, since callers must not treat an empty string as a real cursor.

Two non-virtual helpers go in the framework-defaults section. operation_specs_default turns operation_namespaces into a std::set, which deduplicates and orders the type ids, and its out-of-line definition needs set. key_bindings simply forwards to control_action_bindings. The header needs the includes for set, resource, palette_invocation and search_provider. Any widget that already defines members with these names probably needs a check for clashes or accidental overrides.

Tests should check the following. A plain widget returns nullopt from take_palette_invocation, nullopt from resource_tree and resolve_address, and an empty search_provider list. Its root_resource answer has no resources, an empty cursor, and complete set to true. operation_specs_default collapses duplicate namespaces. key_bindings equals control_action_bindings. A test widget that returns an invocation should give it up exactly once, with a second take returning nullopt.